The baseline JPEG entry in the table of cases for the DecodeBudget test that refuses oversized pictures at once is laid out out of step with the other entries. Reformat it so it matches the project's usual formatter style, with no change in behaviour.

The case table in APictureNeedingMoreThanTheWholeBudgetIsRefusedAtOnce has rows that each hold a label, a byte string and an expected flag. For the baseline JPEG row the byte string is built by a lambda that is called on the spot. That lambda encodes a 64 x 64 scene, finds the SOF0 marker and patches both dimensions to 23170. At the moment the opening of the lambda sits on the same line as the label, and the call and the `true` flag share its closing line. The formatter probably wants each element of a braced initializer on its own line once one of them spans several lines.

I only move the lambda's opening bracket onto its own line and put `true` on a line by itself. The lambda body, the byte offsets and the expected result all stay exactly as they are. So the test still checks what it checked before, and it should pass unchanged. There is no new test to write, because this is a formatting change only.